The file identity header currently drags in POSIX stat and std::expected and declares functions that read identity from stat results and open descriptors. Most of its includers only need the identity type and its trust rule. Keep this header free of system headers and keep those OS-facing helpers where file access lives.

Today the header holds FileIdentity, FileTime and the trust rule, plus two free functions. identity_of takes a struct stat. identity_of_fd returns std::expected<FileIdentity, int>, with the errno value as the error. Because of these two, every includer pulls in sys/stat.h and expected even when it only compares identities. Both functions are about reading the OS, not about the identity itself, so they belong beside the code that maps files and already owns file descriptors. That is the header that includes shared/fd.hpp and defines the read-only mapping.

I'll move the declarations there unchanged, with the sys/stat.h include, and drop both includes from this header. compare and cstdint stay for the defaulted comparison and the integer fields. Any caller that named identity_of or identity_of_fd while including only this header now needs the mapping header; I still need to check each one, and the definitions' translation unit too. The behaviour does not change, so what needs to hold is a clean build, plus a check that this header still compiles standalone without the POSIX headers.